The crop benchmark measures only the FsipCrp_CropAll engine against the OpenCV reference. Our second engine, the deskew-and-crop entry in I3ipDeskewCropping.h, is never run on those pages, so we have no numbers for its speed, its skew accuracy, its corner accuracy, or its memory use on very long pages. I want it benchmarked on the same synthetic pages and the same angle sweep, beside the same OpenCV reference, and reported with the same counters, so the two engines can be compared directly. That comparison should inform which engine we keep.

The benchmark file builds synthetic pages through MakePage and Cached and runs FsipCrp_CropAll on them. An OpenCV reference does the same job on the same page using Otsu, the largest contour, minAreaRect and a bilinear warpAffine. The skew sweep reports skew and corner errors for both engines, and the long page reports peak heap and the Hough accumulator size. The deskew-and-crop engine has no benchmark at all. Nothing measures its timing, its accuracy, or how much memory its accumulator takes on a 1 m page, so I cannot compare the two engines from this file.

I plan to add a separate block at the end of the file, in the same style. The deskew engine takes an I3ipImageInfo record, not the Page's info struct, so I need a small adapter. It sets Size to 40 and copies depth, resolution, width, height, bytes per line, image size and the data pointer. The 40 is my guess at the record's size, and I still need to check it against the header. The timing benchmark calls i3ipdc::DeskewAndCropping inside the loop, frees out.Data each time, and records rc. It uses the existing Pages argument set so its rows line up with BM_CropAll.

Measuring accuracy is harder, because DeskewAndCropping returns a cropped image and not the angle or corners it found. I could try to recover the corners from the output, but that would be indirect and lossy. Instead I will repeat the entry's own steps up to the rectangle: CreateSinCosTable, GetAnalyticalImage at a reduction factor of 1, GetDocumentPosition with profile and gradient buffers of diagonal length, then CheckTabs to fill in any missing lines when fewer than four are found. After that come ScaleLines back to input pixels, MakeRect, and GetVertex for the four corners. The engine works with y pointing up, so I negate y to get image rows. The skew is the returned angle converted to degrees. This only stays faithful if the sequence matches what DeskewAndCropping actually does, so I need to read the entry again to confirm the order and arguments. The tables and the analysis image must be freed on every path, including when rc is nonzero. The corners are left at zero in that case.

The sign convention follows the existing sweep: the error is the absolute value of skewDeg plus the page angle. For CornerError I pass a 0.5 offset for this engine, the same value used for our other engine's pixel-centre convention, and 0 for OpenCV. I still need to check that 0.5 is right for the deskew engine's vertices.

The sweep benchmark runs angles from -10 to 10 in steps of 0.53 at 300 dpi, with one OpenCV thread. It reports the median and worst skew error and the worst corner error for both engines. The long-page benchmark uses a 1000 by 216 mm page at 3 degrees, run at 300 and 299 dpi. Those two settings sit on either side of the threshold where the analysis image is probably halved. It samples peak heap and computes the accumulator size as 2 bytes times 900 cells times twice the diagonal of the analysis image, which comes to 3600 per diagonal pixel. The diagonal uses a 0.5 factor at 300 dpi and above and 1 below, and should match what GetDiagonalLength returns.

The numbers that must hold are that rc is zero on every page, skew and corner errors stay small across the whole sweep, and the accumulator figure equals the engine's real allocation. If the peak heap comes out far above the accumulator plus the analysis image, that points to a hidden copy somewhere.